The goal registry (the conclusion kinds, the statuses and the per-layer goal records such as the normal and stated layers) lives with the problem-construction code today. The fact stores, the auxiliary-unknown code and the goal handlers all read and write it, so they depend on the construction layer for what is really fact-level data. The registry and its layer indices should belong with the other fact data. Code and tests that touch goals should then reach them from the facts side, with goal behaviour unchanged.

The tests here for solving in x fill in `construct::goal_registry` by hand: they set `conclusion_kinds`, `conclusion_status` and `conclusion_areas[0][construct::goal_normal_layer]`, then check that a root gets written into the asked length or area. They also include `construct/data/counts.h`, which looks unneeded, since the counts they touch are on `figure::table_counts`. Once the registry moves to `facts/data/goal_registry.h` under the `facts` namespace, the old `construct` spellings stop compiling. So the fix in this file is mechanical. I include the new header, drop both construct headers, and rewrite `construct::goal_registry` and `construct::goal_normal_layer` to their `facts::` names.

A using-declaration or a namespace alias would keep the old spellings alive, but that hides the new ownership, so I qualify the names in full. The same rewrite is needed in the unknowns code (which also qualifies the auxiliary element data under `facts`), in the goal-entry code (which also switches from `app::settings` to `figure::settings`), and in the value-goal tests. I should probably grep for any other `construct::goal_` references. The tests need no change in what they assert: a single root is written into the length or area the problem asks for, and two candidate roots (1 and 2) leave the area unwritten. If they pass as they stand, the move kept behaviour intact.